The hostile-peer tests already check that the client's block bound holds to the byte. Nothing yet plays the same edges from a peer against the server. The server's pump should accept a packet exactly at its limit and refuse one just past it, for three cases: the minute signal, the chat text length and the number of pointer fields in a call. Separately, nothing records what happens when a client holds its club but never sends its day's data back. That wait should be capped by the control-signal wait time on every day, and the client should keep its club. Both need regression tests.

The fixture `Feind` exercises a misbehaving participant. Its last test checks the client's block bound to the byte, but only from the client side. The server's handling of the same limits is not tested at the boundary. An off-by-one there would let a peer write one minute past a match record, pass one byte too many of chat, or push one pointer field more than a block can hold. Each of these limits has a named constant, so I can test the exact edge on both sides without guessing values.

For the minute signal, I set up a single match record through `signal_welt::spiel_anlegen` and hand `signal_welt::spiele_geben` to `Spielfeld_Netz_Set_Records`. I put the flow into `ABLAUF_SPIEL_LAEUFT` and send a `SIGNAL_MINUTE` for `SPIELFELD_NETZ_MINUTEN - 1` and then for one more. After each one I drain the peer's chat with `chat_gekommen`, so the signal has been processed before I look at the error capture. The last valid minute must produce no "Unbekanntes Steuersignal vom Client!" and must leave `Spielfeld_Netz_Freigegeben(r, 0, letzte)` true. The next minute must produce that message. Afterwards I reset the flow state, the records pointer and the match list, because later parts of the test and other tests share that global state.

For chat, the text length passed with `chat` is the string length plus one, which is probably the terminator. So `CHAT_TEXT_MAX + 1` is the longest length allowed and must reach the victim exactly once. `CHAT_TEXT_MAX + 2` must not reach the victim at all. I count what the victim receives rather than relying on an error text, since what matters is whether the text is passed on.

For pointer fields, I use call number 999, which no module serves, so the reply just carries the block back as its fields lay it out. I build a format of "v" followed by n copies of "C1" and a matching body, once with n equal to `INTERNET_ZEIGER_MAX` and once with one more. At the limit, the reply's size must equal the body's size. One field over, the reply must be empty. Comparing sizes is enough to tell taken from refused without depending on what a rejection contains.

The second test covers a client that keeps its club during `ABLAUF_DATEN_SAMMELN` but never answers. I drive the clock with `Socket_Set_Uhr(test_uhr)` so the timing is deterministic. For each of two days I reset the signal stamps with `Steuersignal_Zeiten_Zuruecksetzen` and step the server at 0, at half of `STEUERSIGNAL_WARTEZEIT`, and at one millisecond before it. At each of those points the flow must still be collecting. At exactly the wait time the flow must reach `ABLAUF_DATEN_GESAMMELT`, and `Netzuser_Get_By_Team(FEIND)` must still be non-null. Running two days shows the wait restarts per day rather than being used up once. The test records the current behaviour and does not decide whether days should also be bounded overall.

The edges worth pinning are the last valid value and the first invalid one in each case, plus the millisecond before the timeout and the moment it is reached. Checking both days guards against the stamp reset being skipped. I reset `Ablauf_Zustand` at the end so the fixture leaves no state behind.